Opening a file for the user reports success when xdg-open takes a few seconds before failing, because we stop watching it too soon. The opener's own exit code should decide the result. Debian packages should also reach the desktop's package installer, with a clear failure when none exists.

Today `open_path` waits only until the opener seems to have handed the file on, at most a few seconds. But xdg-open tries one method after another before giving up, so a failure can come after that window and get reported as success. I will watch the opener for a much longer window (`OPENER_WATCH`). Waiting without limit is not an option: on a desktop it does not know, xdg-open runs the handler itself and only ends when the user closes it. So a process still running when the window closes counts as opened and is left running. An exit inside the window is judged by its code. The same rule applies to a software centre, which either hands the package to its running instance or becomes that instance. That is why `open_path` and the new package installer path share one watch value, and why the watch is a parameter, so tests can shorten it.

Desktop-entry parsing now has to be shared by the app search and the installer lookup. So the unescaping and the "[Desktop Entry]" key reading move into `desktop_entry_keys`, and `parse_desktop_entry` reads its keys from that map. The tests need a fake desktop that can install fake programs. The new test pins the core case: a fake xdg-open sleeps 3.9 seconds, then exits 3. It must yield "xdg-open exited with code 3", not success.